When the Engine is destroyed at process exit, it always prints "Zevrik Core Engine shutdown.", even after the front end has already shut it down, and even if it was never set up. So a normal run logs the line twice, and a run that stops at the usage text logs a shutdown that never happened. The line should appear exactly once for a machine that was actually running.

Today Engine::~Engine calls shutdown() unconditionally, and shutdown() logs the shutdown line. A front end that calls shutdown itself leaves the Engine Stopped, and the destructor then logs again. An Engine that stays Created, such as when the player prints usage and exits, logs a shutdown too. I will have the destructor call shutdown() only when state is Ready or Running. Otherwise it only calls closeTrace(), so a trace is still ended in every case. I prefer this to making shutdown() itself silent when called twice, because the existing lifecycle test expects each explicit shutdown call to log its line. I don't want to change that contract.

For the test, I'll destroy Engines set to each of Created, Ready, Running and Stopped inside a captured-stdout scope, and check that the line appears only for Ready and Running. The player tests should also check that a normal run shows the line once and that the usage path shows it zero times.